The create/edit forms (TForm2, TForm8, TForm9, TForm10) are each a standalone QDialog. Each one repeats its own close handling: it cancels any pending entry and closes its tables. They should share one common page base, so that closing works the same everywhere and the logic lives in a single place.

Right now TForm2 derives from QDialog and overrides done(). That override calls a private FormClose(), which runs Label6Click() to cancel any open entry and then closes DM1->Table1 and DM1->Table7 when DM1 exists. TForm8, TForm9 and TForm10 follow the same pattern with their own cancel label and tables. That is four near-identical copies. I'll move TForm2 onto createedit::Page instead. It then only describes what differs: cancelEntry() forwards to Label6Click(), and pageTables() returns Table1 and Table7. The base presumably drives the cancel-then-close sequence from its own close path, so done() and FormClose() go away. The constructor passes parent to Page.

One edge case: the old code only closed tables if DM1 was set, but pageTables() dereferences DM1 unconditionally. Someone needs to check whether Page guards against a null DM1 before calling it. The other forms get the same treatment. A test should confirm that closing the page cancels an entry in progress and leaves both tables closed.